The column code for these multipole values has grown stale commentary. Two helpers carry an older comment stacked directly on top of the current one, so each has two descriptions that disagree. The long description of the general column routine sits above an unrelated struct, far from the routine it describes. There is also a routine that runs two columns side by side and repeats the upward logic by hand, though nothing is expected to need it now. I want the comments to match the code they sit on and the duplicate path gone, with every computed value unchanged.

Three documentation problems sit in the upward and downward finishing code. `finish_upward_from` has two comments in a row. The first is older and speaks of "the upward members y_l, y_{l+1}" with a closed top and no slope. The second describes the signature as it is now, taking y_l, y_{l+1} and the slope dy = r y'. `finish_miller_from` has the same problem: an older note about "Miller members set aside" and a count at m sits above the current text about psi_l, psi_{l+1}, dy, scale_r and e_l. In both cases the current comment is the second one, so I drop the first. Next, the description of what `column` does (the ascending list ls[0 .. n), upward to m, downward from L + 1, `aside` as scratch, a single point as the list {l}) sits just above `struct Plan`. That struct has its own short comment about how a column runs, so a reader sees two unrelated texts together and `column` itself has no doc. I move that paragraph, unchanged, to sit directly above `template <bool Err, class Coef, class Put> void column`.

The bigger item is `column_pair`. It runs two points of one (beta, K) through the upward recurrence in lockstep to overlap latency, then hands each to `run_upward` and `run_downward` separately. It copies the loop body of the upward step: the `finish_upward` calls at matching ls entries, `co.up(j + 1, u1, u2)`, the `onto_top` zeroing, and the y/y1 shift. It also patches the `Upward` state fields j, i, y and y1 by hand. Any later change to how `run_upward` steps or to the `Upward` layout would have to be made in two places, and the paired copy would quietly drift if it were missed. It also takes `onto_top(pa, j)` once and applies it to both points. That is only right if the result depends only on the shared (beta, K) and not on the point. I would rather not keep an assumption like that alive in code that is probably unused.

Before deleting it I need to confirm that no caller remains anywhere in the project. The task premise is that nothing needs it, but I have to search for `column_pair` across all sources and tests. If some batch loop still calls it, that call site must switch to two calls to `column<Err>` with the same `co`, `ls`, `n`, `aside` and the two put callbacks. That is exactly what `column_pair` already does in its fallback branch when either point has `differences` set, so the values are by design the same.

The alternative is to keep `column_pair` and rebuild it on top of `run_upward` with some interleaving hook, which would avoid the duplication. That only pays off if the pairing is measurably faster in use, and nothing here says it is. Keeping a second path for a latency trick with no caller costs more than it saves. Plain `column` stays the single route.

There are a few edge cases to keep in mind for callers that might have used the pair. One case is points with `differences` set, which already went one at a time. Another is where one column's top `both` was smaller than the other's, so the one that stopped was done upward. A third is ls lists with repeated or single entries. With only `column` left, each of these follows that one route, so none of them needs special handling.

Testing should pin down that `column` output is unchanged for the non-differences and differences regimes, several ls lists including a single {l}, and points whose upward tops differ. If any test exercised `column_pair`, it should be turned into a check that two `column` calls give the same values it expected. A clean build with no remaining reference to `column_pair` confirms the removal.